The test sources do not match the project's current formatter settings. Long calls are wrapped early, loop bodies sit on their own lines, trailing comments are not aligned, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a format check cannot be enforced cleanly. I want every test file, including the area and MulDivHalved tests here, to be exactly what the formatter produces, with no change in test behaviour.

This file's tests work correctly. They just differ from the formatter's output in whitespace. In `SetAreaTest`, the trailing comment on the top = bottom case has only one space before `//`, so the comments do not line up. In `MulDivHalvedTest`, each case sits on its own line and the `for` loop body is wrapped below the header. The formatter's settings, which appear to have a wider line limit and allow short loops on one line, would pack these differently. The other test files have the same kind of drift: early wraps, unsorted `support/` includes, and unaligned comments.

I am taking the formatter's output exactly as it comes, not hand-tuning it. The one place this hurts is the `cases` table in `MulDivHalvedTest`. The cases get bin-packed several per row, so the "divisor 0" comment now shares a row with the `{6000, 150, 9000, 100}` case. The "1 halves to 0" comment gets pushed out to align with it. The comments still end the line of the case they describe, which is the last one on each row. I could protect the table with a formatter-off region or force one case per line. But I would rather keep the files free of exceptions so a format check stays trivial. The meaning of the table does not change.

Nothing semantic should move. Every case value, expected result, and streamed diagnostic in the `EXPECT_EQ` calls must stay character-for-character identical apart from whitespace. The include reordering only moves `support/program_test.h` after `support/dialog_support.h`, and in one file also after `support/import_patch.h`. That probably has no effect, but it is worth a look in case any header depends on include order. The check that matters is that the tests build and behave as before, and that running the formatter over these files afterwards reports no further changes.